When the ingest's closing look at a live recording cannot count its pictures, for example because the share stops answering, an incomplete transfer's expected length falls back to what actually arrived. It should be measured against the recording's declared length, or else the job's duration.

Today `CIngestTransfer::Run` drops `_declaredLook` once the receiver is detached. For a live, unfinished job it raises `result.expectedFrames` to `*_recordingDeclared` only when that was captured. If the end's look never produced `_recordingFrames`, nothing sets a bar above what came in. A short transfer then reads as if it held everything there was. I want to collect whatever length the declared look found before resetting it. Then, whenever `_recordingFrames` is missing and the result isn't complete, I take the max of the current expectation and the declared length, or `_job.Duration()` when no declaration is known. Using max keeps any larger count already set.

This goes with describing a recording's file by every whole block it holds, including the last, so the job's markout moves. Tests should pin a share that stops answering mid-look: the result must stay incomplete against the declared count or the job's duration.